Relaying a large response body uses too much memory. The body is base64-encoded and then copied again into the JSON reply text. For a body that may be 85 MiB of base64, that second copy, and any reallocation as the JSON grows, doubles the peak memory for no reason. The reply JSON should be built around the encoded body without that extra copy.

Today base64_encode sizes its string to exactly (size + 2) / 3 * 4 through resize_and_overwrite. That avoids zero-filling what may be an 85 MiB buffer, but it leaves no capacity beyond the encoded text. Anything that wants to wrap that text in more characters, such as JSON that closes the body string and the object, has to reallocate and copy the whole buffer. The rvalue reply_to_json overload exists to reuse the body's own storage, so the encoder needs to allow for that headroom up front.

I'll add a `spare` parameter, default 0, and reserve out_size + spare before resize_and_overwrite. Existing callers, including the string_view overload, keep their current behaviour. Reserving here is better than calling reserve later, because a later reserve on a filled string would copy it. A test should check that the text for spare = 0 is unchanged, that capacity() is at least size() + spare afterwards, and that empty input still works.